The SDL window tests are longer and more repetitive than what they actually check. The letterbox table carries a placeholder row that the loop patches by hand. Each rectangle is compared field by field, and an aspect check repeats what the exact rectangles already fix. The presented-picture test walks every screen pixel through four nested loops and then probes a second, smaller window that the pure letterbox cases already cover. The lone key-code table checks mappings that other tests probably cover. I want these tests to state their expectations directly and drop duplicated coverage, without losing any behaviour they pin.

Start with the letterbox table in WholeFactorsWhereTheyFitAspectAlwaysKept. The 3840 by 2160 row holds zeros with a "filled in below" comment, and the loop then swaps in {640, 120, 3200, 2040} when c.w is 3840. That indirection has no purpose: the rectangle is a constant and can sit in the row with the comment "four times, centred". Once every row carries its real answer, the loop needs only one comparison. Packing left, top, right and bottom into a std::vector<int> on each side gives a single EXPECT_EQ that prints the whole rectangle on failure, still tagged with the window size.

The aspect check inside that loop, the cross product held within 640, adds nothing. Every case now names its exact rectangle, so any rectangle that passes already has the right aspect. I am dropping it rather than keeping two statements of the same fact.

ThePresentedPictureIsTheScreenMagnifiedAndLetterboxed walks the 640 by 480 screen and, for each pixel, checks a 2 by 2 block at offset (60, 20) in the 1400 by 1000 output. The same check reads more plainly from the output side. For each of the 1280 by 960 output pixels starting at (60, 20), compare against colourOf(x / 2, y / 2) and count mismatches. That keeps the same coverage in two loops instead of four. The five bar probes become a single comparison of four pixels against zeros: above, left, right and below. I am dropping out[0], because the probe above the picture already covers the top bar. The comment about no palette colour being black moves up to these probes, since it is what makes zero a meaningful bar colour.

The second half of that test resizes the window to 320 by 400 and checks bars and picture edges. That exercises scaling down below one whole factor. The pure letterbox table already pins that arithmetic with the 600 by 800 and 800 by 300 cases. The presentation path is the same code whichever rectangle it gets. I think one presented window is enough, and the edge probes at 80 and 320 were only approximations of what the rectangle function states exactly.

KeyPressesCarryWindowsCodes checks SdlKeyToVirtualKey entry by entry: Escape, P, Tab, the control keys, keypad Enter, the modifiers, keypad 8, Down, and F13 giving 0. The section heading still names the key table, and EitherKeyOfAPairAndTheKeypadAnswer stays, so the pair and keypad behaviour keeps direct coverage. I believe the single-key codes are exercised by the window-message tests further down, which expect specific wParam values. Before deleting it I still need to confirm that Escape, P, Tab and an unmapped key each reach a test that would fail if the code changed. The section comment then describes what the file's pure tests cover: the key table, the letterbox, the magnification.

This goes along with similar tightening in the hotkey, joystick and settings tests, which fold repeated steps into tables. Nothing here touches production code. What the tests must keep pinning is that every letterbox case maps to its exact rectangle, including the factor-4 centring and the zero-area window. They must also keep pinning that every magnified pixel matches its source, and that all four bars are black.